Two things in the board simulator behave differently from what callers expect. First, a null pointer passed where the caller must supply something (a setting or command name, a value buffer, serial text, a camera mode, an image array, a status record) fails as MissingObject. Callers treat these as bad arguments and check for InvalidArgument, so the simulator should report them that way everywhere. Second, a writable setting can still be changed while a capture is running. Frames then stop matching the settings they report. Such writes should be refused as busy, the same way a camera file applied mid-capture already is.

Right now every null-pointer guard in this file calls fail with ExStatus::MissingObject. That covers setting_for (name and value buffer), get_register, send_command, and the serial Write, Read and SetCameraMode helpers. These are all caller mistakes in the arguments, not a missing library object, so they belong with the neighbouring checks that already use InvalidArgument. serial_read shows the mismatch clearly: a negative count fails as InvalidArgument, but a null buffer with a positive count fails as MissingObject. I am changing the status only. Each message text and each check's place in its function stays as it is. In setting_for, a null name still fails before the lookup, and a null value still fails only after NotFound and the filter.

The same swap has to happen in the other files that use the idiom: camera file paths, open, validate, check_image, lock_images and the encoder and capture status records. Otherwise a caller sees one status from one entry point and another from the next. After the edits I still need to search the project for any remaining MissingObject uses and decide whether each one really means a missing object.

The second problem is in write_setting. It checks info.writable and then writes straight into device.settings, whether or not a capture is running. A capture started with some Width, Height and depth, and lock_images checked its images against those values. Changing them mid-run leaves settings that no longer describe the frames being produced. Applying a camera file during a capture is already refused, and lock_images already fails with DeviceBusy when running(). So the consistent fix is for write_setting to refuse with ExStatus::DeviceBusy while device.running() is true. I also considered deferring the write until the capture ends, or allowing settings that seem harmless, like Timeout. Deferring would make a successful set followed by a get return the old value. A per-setting allow list would need a judgement on every setting. A single busy rule is easier to document and to match.

The read-only check stays first. A read-only setting keeps reporting ReadOnly even during a capture, because that answer does not depend on timing. read_setting is untouched, so reading settings during a capture keeps working. I still need to check that the callers of write_setting hold the device lock when running() is read. Otherwise the busy check could race with a capture that is starting or ending.

The other files also reshape how waits end. report_end replaces fail_if_image_lost. A wait on a capture that was never started now fails with NotRunning. An aborted capture fails with Aborted, naming the destroyed image when that was the cause. A finished or stopped capture lets the wait succeed. That belongs to the same pass on statuses, but nothing in this file depends on it.

Tests should check the following. A null name or value to a setting get or set gives InvalidArgument. An unknown name with a null value still gives NotFound. get_register, send_command and the serial calls report InvalidArgument for their null inputs. Writing a writable setting during a running capture gives DeviceBusy and leaves the value unchanged. A read-only setting written mid-capture still gives ReadOnly. The same write succeeds once the capture is stopped. Scripted calls should still return before these checks run, as they do now, except in serial_read, where the count and buffer checks come first.